The picture tests each define their own copies of the library's error, message-line, event, object-registry and link-caption hooks. Other test files do the same, and those copies drift apart. For example, one clears `notice` in `message_set` and another does not. Every new test binary has to re-stub the same symbols by hand. The picture tests should record errors and messages through the shared test support that other suites use, and should keep their existing `gErrors` and `gMessages` expectations working.

Today this test file defines `library_error`, `message_line`, `message_set`, `message_draw`, `event_store`, the four `registry_*` hooks and `link_caption_add_char` itself. Each one pushes into local vectors, sets a field or does nothing, and `SetUp` clears `gErrors` and `gMessages` directly. The same set of stubs is repeated with small differences in other suites. Those suites are now moving to a shared message-line watch in `tests/support/fakes/message_line_watch.h`, with `fake_screen` behind it. I want this file on that same path so it stops providing symbols the real library or shared fakes probably supply. I will drop the whole block of local definitions. I will keep `gErrors` and `gMessages` as references into `message_line_watch().errors` and `.messages`, which means none of the existing assertions need rewriting. Rewriting every test to call `message_line_watch()` directly would also work, but it would make the change noisier for no gain.

In `SetUp`, I call `message_line_watch_install()` after `fake_screen_reset` and before the window system starts. Then, after opening the story and emptying the cache, I call `message_set(nullptr)` followed by `message_line_watch_clear()`. That leaves the message line in a known state, and anything recorded during setup is discarded. Because the registry and caption stubs are going away, I still need to check that the test target links the real dispatch and hyperlink code or shared fakes for them. A test should pin down that an error raised during a picture operation lands in `gErrors` and that a message-line notice lands in `gMessages`, both empty at the start of each test.